The "ｻﾌﾞﾌｫﾙﾀﾞ含む" checkbox has no effect on the remote side. Downloading a selected server folder brings only its top-level files. A remote delete cannot remove anything below the folder. Both confirmation questions still warn that sub-folders are not handled. When the box is ticked, a download and a remote delete should cover the whole folder tree, including empty folders. Each folder should be listed only once. The questions should leave out the sub-folder warning. Without this, users cannot move or clear a server directory tree in one step, and the prompts contradict the checkbox.

Today AddRemoteFolderFiles lists a remote folder and skips every directory record, so a selected folder's nested contents never become transfer rows. Both DounloadExecute and RemoteDeleteClick always ask with the text that ends in the "ｻﾌﾞﾌｫﾙﾀﾞは…できません" note. The checkbox therefore does nothing for downloads or remote deletes. I want the walk to follow the checkbox through a WholeTrees check. Sub-folders should be collected from the same listing that produced the file rows and then recursed. Listing a folder a second time just to find its children would double the round trips. Folder links on the server are not walked. A path longer than a fixed cap is skipped, so a server that nests without end cannot run the walk forever. In delete mode each walked folder is recorded in MemoDir so it can be removed after its files.

The test belongs next to the other transfer tests. It needs QCheckBox included because it ticks form->CheckSubFolders directly. I build a tree three levels deep with a file at each level and an empty folder at the bottom. I also add a sibling other.txt that must survive. For the download I expect the confirmation without the warning. I check each file's bytes locally and that the empty folder exists. I expect exactly three RETR commands. To pin the single-listing design, I count MLSD or LIST commands ending in each folder's path and expect exactly one per folder. Counting both verbs keeps the test independent of which listing command the session uses.

For the delete I clear the server log and reselect "tree". I expect the delete question without the warning, which the test refers to as LocalDeleteQuestion; it is probably the same text, but that still needs a look. The checks are that "tree" is gone and other.txt remains, and that there are three DELE and four RMD commands, one per folder including the empty one. MemoDir should be empty afterwards, so no recorded folder is left over.

A test with the box unchecked still showing the old warning might be worth adding separately. This test only covers the ticked case.